Extracting frames from a large or long GIF can run out of memory. When that happens, the job should not crash or end with an unexplained failure. It should stop cleanly and report that there is not enough memory for this GIF's frames, and the frames already written should still be listed. Extraction should also copy less per frame, so memory holds up better. The files it writes must come out as they do today, including their resolution.

Today ExtractFrames takes each frame from the FrameSource as an in-memory BMP in frame->bmp. It loads that with LoadFrameImage into a FreeImage image and hands the buffer straight back through Recycle. Then it saves the image, adding alpha with WithAlpha when transparency is wanted. Nothing catches std::bad_alloc, so a failed allocation while composing or converting a large frame escapes the job entirely. Meanwhile the source is moving to raw bottom-first rows in SourceFrame::pixels, filled by CopyFramePixels, so the bmp member and the BMP round trip go away anyway.

I will wrap the pixels with WrapFramePixels(frame->pixels, source.Width(), source.Height()), which makes no copy. Because the image reads the buffer directly, I can no longer recycle it right after loading. I have to reset the image once SaveImage is done and only then recycle. That holds even when saving fails, so the buffer still goes back on the error path. The keep-existing branch still recycles at once, now by moving pixels. A null wrap still gives the same "cannot convert frame" message.

For memory, I will move the body into an internal Extract that fills a JobResult passed in by reference. ExtractFrames creates the result, sets input, and catches std::bad_alloc around the call. In the handler it returns Fail with "not enough memory for the frames of this GIF". Because the result lives outside the try, the outputs and skipped lists gathered so far survive, and each file in outputs was written whole. Catching inside the loop instead would scatter handlers. Tests should check that the output bytes and zero resolution match the old BMP path, and that an injected bad_alloc gives that message with earlier outputs kept.